The source files use two bracing and wrapping styles. Some function definitions open their brace on the signature line and others on the next line. Short `if` bodies are sometimes split across lines and sometimes not. Long parameter lists break at different widths, and namespace-closing comments use one space in some places and two in others. The status/tray form's source is one of the inconsistent files, and it also has a stray blank line before its namespace close.

I want the whole tree in one consistent layout, with no change in behaviour, so that later diffs show only real edits and stop fighting over whitespace.

Right now the form's file puts every function definition's opening brace on the same line as the signature. That covers `beside_executable`, `request_file_exists`, the `TfrmPrincipal` constructor with its `: QWidget(parent)` initializer, and the members from `build_status_window` through `report_escaping_failure`. The data-module and API files already put the brace on its own line for most definitions. Their test files are split: one mixes the two styles and another uses the same-line style. So the project has no single rule, and whichever file someone touches last wins.

I am settling on one rule per construct and applying it mechanically. Function definitions get their opening brace on a line of its own. That includes one-liners such as `deu_erro_api`, `u8` and `utf8`, which get expanded to the full form. Control statements keep the brace on the same line. The `switch (reason) {` in `on_tray_icon` and the `if (isVisible()) {` in `open_tray_menu` stay as they are.

A short `if` body goes on the same line as its condition. That matches what this file already does, for example in `FormActivate` and `build_status_window`. Namespace-closing comments take two spaces before the `//`; this file already has `}  // namespace`, so only the other files move. I also drop the doubled blank line after `request_file_exists` so the anonymous namespace closes cleanly.

I considered hand-editing only the offending files. The cleaner choice is to let a formatter own the layout, so the rule is enforced rather than remembered. The reflowed signatures suggest a column limit around 120, but I will confirm it against the formatter's own output instead of guessing. That explains why `load_page` gets its parameters repacked, `UPDATEFILE` and `insert_statement_lines` wrap, and the `JudgesCompactTexts` initializer breaks differently.

There are a few edge cases. The constructor with an initializer list must keep `: QWidget(parent)` on the signature line and only move the brace. Comments directly above definitions, such as the one on `closeEvent`, must stay attached to them. The `case ... break;` one-liners inside the switch should not be exploded. String literals, including the Portuguese messages and the `u"TODOS"` argument, must not be touched, because re-encoding any UTF-16 literal would be a real behaviour change hiding inside a formatting pass.

Nothing here changes semantics, so no new unit test is warranted. The existing suites, including the `ResponseChecker` and `ReadProfileString` tests, should still build and pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over the whole tree should report no differences. That check probably belongs in the build or CI so the styles cannot drift apart again; I still need to look at where such a step would fit. I also need to check the headers and any files not yet reformatted, so the pass is complete and not just partial.